The two exponents playground factories on PlaygroundMain, one for an OpTimes and one for an ExprSoloist, just return nullptr. So no exponents playground ever comes up, and players can't combine exponents. Both should build and return a working exponents playground tied to the main playground.

Right now both overloads of makePlaygroundExponents ignore their argument and return nullptr, so whatever asks for an exponents playground gets nothing back. The file's own header comment says the distribution, both-sides, factor-pairs and exponents playgrounds are made here as they join the game, so the exponents one is simply the next to be wired in. I'll include PlaygroundExponents.h and have each overload forward its argument, the times node or the soloist, to PlaygroundExponents::create along with *this. That gives the new playground a reference back to the main one, where it can report things. I'm keeping the two overloads instead of merging them into one, because callers pick the overload by expression type. The distribute factory next to them is left as it is.

Tests probably use a listener that records calls like didErrorStep, and it now needs a didExponentCombineStep override, which suggests the listener interface gains that callback. A test should pin down that each overload returns a non-null playground. It should also check that a successful exponent combination records "didExponentCombineStep". I still need to confirm whether create can ever return null for input it doesn't accept.